In the collapsed notch, the time is redrawn once a second, but when its text changes width (for example when it goes from 9:59 to 10:00) the label keeps its old size. The wider time no longer fits and gets cut short, instead of showing in full. We want the time always shown in full, with its right edge staying put when it grows or shrinks. Since this redraw happens every second, it should still repaint only the time, and the rest of the notch should be laid out again only when the time's width actually changes.

Right now `CollapsedView::tick()` returns early when there is no `m_entry`. Otherwise it works out the shown seconds from `m_store.now()`, calls `setText` on `m_time` and then ticks the ring. Nothing resizes the label. So when a new string needs more room, the label keeps the geometry from the last layout and the `TextLine` elides the text. A narrower string instead sits in a box that is too wide, and its right edge is probably no longer where the layout meant it to be. The label's size hint changes, but nothing acts on it.

The plain fix would be to call `relayout()` on every tick. That would lay out and repaint the whole notch once a second, even though the time's width changes only rarely. Instead I compare `m_time->sizeHint().width()` with `m_time->width()` and call `relayout()` only when they differ. I treat narrower and wider the same way, since either one moves the edge. I expect `relayout()` to put the time back against its right anchor, but I still need to check that it really keeps the right edge fixed and does not shift the other parts of the notch. On the other ticks only the label's own text changes, so the repaint should stay inside its rectangle. The ring tick stays where it is, after the text.

The test should start the clock just before a width change (advancing to 597.5) and run it for four seconds, ending at "10:02". On each second it records layout requests and paint rectangles across the view and its children. It then checks that a layout happens exactly when the size hint's width changed, that the time is never elided, that the label's right edge never moves, and that every repainted rectangle falls inside the time label.